Opening a file and checking its status is written out twice in the file-reading code: once when mapping a file and once when reading an input file. Each copy has its own error handling and its own cleanup of the descriptor. That makes it easy for the two to drift apart, so one path could report a different message or leak a descriptor on failure. I want a single shared piece of logic for this step. Both readers should keep the exact "cannot read" messages they give today.

Today `MappedFile::Open` and `ReadInputFile` each start the same way. They call `open` with `O_RDONLY | O_CLOEXEC`, and on failure they return `FromErrno("cannot read", path)`. Then they call `fstat`. If `fstat` fails, they build the status first, close the descriptor, and return the status. After that the two differ. `Open` rejects anything that isn't a regular file, and `ReadInputFile` rejects directories and character or block devices with its own wording. The duplication is only in the open-and-stat prologue, so that is the part worth sharing.

I'll add a helper in the anonymous namespace, next to `FromErrno`. It returns the descriptor, or -1 when it fails. It fills a caller-supplied `struct stat` and writes the failure into a `Status` reference. I'm returning the raw int rather than wrapping the fd in an owning type because the rest of each function still closes `fd` by hand on its later error paths. A new ownership model would spread well beyond this change. One detail matters: the status from a failed `fstat` has to be built before `close`, because `close` can overwrite `errno` and the message reads `strerror(errno)`. I keep that order inside the helper. The helper also closes the descriptor itself on `fstat` failure, so callers only have a live fd when the call succeeds. Callers set the failure status to `Status::Ok()` up front and return it when they get a negative fd.

The rest of both functions stays as it is. A test should check three things for both entry points. A missing path gives "cannot read" plus the quoted path and the errno text. A directory still gets its caller-specific message ("not a regular file" for the mapper, "it is a directory" for the input reader). A normal file still opens and reads its bytes. Other callers in the project that repeat this open-and-fstat pattern probably deserve a look too.